The pcap and rtpdump file openers each repeat the same open-then-read-header sequence: open the path read-only, wrap the failure as "failed to open file", read the header, and on failure close the file and name it in the error. These copies can drift apart. The openers should share one path, with unchanged errors and behaviour.

NewRTPDumpCapture opens the path with ::open and O_RDONLY | O_CLOEXEC. It wraps an open failure as "failed to open file" around SystemError("open", path, errno). It then builds a FileReader with the default buffer and runs ReadHeader with a fresh core::Context, because a file never waits for data. On a header error it closes the reader and returns NameInput(path, err). NewPCAPCapture does the same thing, except that it passes readBufferSize through. I want the open step to live beside FileReader as OpenFileReader, with the buffer size defaulting to kDefaultReadBuffer. The header step becomes a small template, WithHeaderRead, since the two capture classes share no base that declares ReadHeader and Close.

The error text has to stay the same. The open error already names the path, so it is returned without passing through NameInput. A header error still gets the path put in front. The fcntl, unistd and cerrno includes move out of this file. A test should check both error messages and that the file is closed after a bad header.